The sheet class in our spreadsheet writer can report cells, rows, merged areas and column formatting records. It has no proper way to change column widths, hide columns, set outline levels, or work out how wide a column or tall a row is on screen. Callers who set columns today cannot count on overlapping column ranges being kept consistent. The outline gutter sizes also drift out of step. We want column updates, including auto-fit, hiding and formatting, to behave like a spreadsheet application. We want column widths and row heights readable in pixels. We also want merged areas kept tidy when they are edited.

Right now the sheet exposes rows, mergeCells, colXf and dimensions, and stores _colInfos and _guts, but there is no accessor for either of those two. There are also no helpers for the column and row work. Each COLINFO entry covers a range of columns, and those ranges can overlap a requested range only in part. Any setCol-style update has to split entries at the edges of the request, add entries for runs that nothing covers, and then touch each entry inside the range. Without that, an update changes columns outside the request or misses some inside it.

I plan a single walkColumns template. It takes a fresh callback that builds entries for uncovered runs and a touch callback that runs on every entry in range, and it uses splitColInfos to cut at a column border. I considered writing the splitting logic inline in each caller, but width, format, hidden and outline changes all need the same walk, so one template is cleaner. updateColumns does the setCol work itself, throws when a check fails, and returns false when auto-fit finds nothing to measure, so the public wrapper can report that without raising an error. colEntry finds the first COLINFO covering a column. When there is none, defaultColdx supplies the stored width in 1/256 of a digit width. columnPixelWidth and rowPixelHeight convert to pixels at the book's digit width, and a hidden column reports 0. rowEntry gives the first ROW entry for a row, in const and non-const forms.

There are knock-on effects. After outline levels change, updateOutlineLevels has to write the highest level in use plus one into GUTS. dropPlainRows removes ROW records that say nothing beyond what a row without an entry would. Otherwise the record list grows with every edit that sets a row back to its defaults. For merges, eraseMerges removes ranges that pass a test from every group and leaves empty groups where they are. appendMerge adds to the last group, or starts a new group when that one is full, and it checks nothing, so callers must check first. placeBlank writes a blank cell only where there is no cell yet. It is probably used when a merge or column format needs a carrier cell.

Tests should cover several cases: a setCol over part of an existing entry, which must split it into three parts with the outer parts unchanged; a range spanning gaps between entries; a hidden column reporting a width of 0; a column without an entry using the default width; auto-fit on empty columns returning false; and GUTS updating after outline levels are raised and then lowered.